A damaged HEIF file can have an overlay that claims a canvas gigabytes in size. Making a preview of such a file should not try to allocate memory of that size. It should just return no preview, an empty string, so that thumbnails stay fast and the process does not run out of memory.

HeifPreviewUri builds a data:image/jpeg URI from a HEIF file at a given size. For an overlay (grid-like) image it probably trusts the canvas width and height in the overlay properties and allocates a buffer of that size before compositing. A fuzzer seeded from the heif samples folder found a file where those dimensions add up to gigabytes, so the code tries a huge allocation. I plan to check the claimed canvas size before any pixel buffer exists. If it goes past a sane pixel limit, or past what the file's tiles could plausibly cover, the preview function gives up and returns an empty string, the same failure path it probably uses for other corrupt input. Clamping or downscaling instead would still mean trusting bogus geometry.

I'll add the fuzzer's file as heif/huge-overlay-canvas.heif and a test that expects an empty URI for it. The existing phone.heic preview check has to keep passing. The overlay parsing code still needs a look to find where the width and height are read, so the guard sits before the allocation.